When a chart column has empty cells, the plot breaks the line at each gap, and that part is wanted. But the legend should still list each column once, under its label and in column order. Charts with many columns and scattered gaps, such as function plots with a discontinuity, need a readable legend. They also need to keep gaps as real breaks, with no line bridging them.

The fix has to keep the gap behaviour and change only how the legend is built. The plotter's 1/x example already expects the cell at x = 0 to be empty and the drawn data for that column to skip it. So gaps are probably drawn by splitting a column into one line series per run of numbers. Each of those series probably gets its own legend marker, which would repeat a column's label once per segment. Merging the runs back into one series would bring back a line across the gap, so that is out. I prefer to keep one series per run and show a legend marker only for the first segment of each column. The later segments need the same pen and colour as the first, so they read as the same curve. I should check a column that begins with an empty cell, and a column that has no numbers at all.

The test should be a stress case: 100 labelled columns over 10 rows. Row 5 is empty in every column, and row 8 is also empty in even columns. That gives 2 runs for the 50 odd columns and 3 for the 50 even ones, so 250 series in total. Exactly 100 markers should be visible, running from "f1" to "f100" in order. I will also check that drawnSeries for column 2 still holds its 8 points.